A movie peer can drive the game from outside only in part today. It can call functions, raise requests and send fscommands. It cannot click a menu item or fill in and submit a window, and it cannot queue an answer for a dialog that has not opened yet. It also never learns which message box, dialog or file chooser the host has just put up. Without these, an external driver or a test cannot play through flows that go through menus and dialogs. The peer should be able to do all of this and get back done or an error for each command. Commands that nest inside one another too deeply should be refused so the connection does not hang or overflow.

Right now MoviePeer::Dispatch handles function calls, requests and fscommands. Any other kind ends up in the final branch, which only notes "ignored a message of kind …" and keeps the connection. So a peer that sends click, window or answer gets nothing back. For click and window that is bad, because the peer is probably blocked waiting for a reply. PlayerHost has no way to receive such commands, and MoviePlayer has no way to learn what the host is showing a person.

I'll add a virtual MovieCommand(kind, payload) on PlayerHost. It returns nullopt when the command is done and an error string otherwise. The default refuses with "this host takes no <kind> commands", so existing hosts still compile and behave sensibly. Click and window go through a new HandleCommand, which runs the host and replies done or error. An empty error string becomes "<kind> failed" so the peer always gets some text. Answer is different: the peer expects no reply. I queue it with the host and only Note a refusal. Sending done or error for it would desynchronise the next call's reply. Going the other way, a Shown(what) on MoviePlayer forwards "box CAPTION\nTEXT", "dialog NAME" and so on to the peer. Its default does nothing, and MoviePeer overrides it to Send("shown", what). TShockwaveFlash registers a shown listener with the application, removes it in its destructor, and implements MovieCommand. It queues answers in the application's Answers and passes click and window to its OnCommand.

Nesting is the danger. A click can make the host call into the movie, and the movie's reply can be another click, and so on. I'll keep a nesting_ counter that HandleCommand and HandleRequest both share, capped at kMaxNesting = 32. Past the cap, a command gets an error saying it nested more than 32 deep. A request over the cap gets Note plus done, so the peer is not left waiting. The counter must come back down even when the host throws, which is why HandleCommand catches both std::exception and everything else before decrementing. I could have refused only recursion into CallFunction, but counting at the dispatch points covers requests and commands the same way and keeps the limit in one place.

Supporting pieces: ScriptedPlayer gets InjectCommand so host-side tests can fire commands without a real peer. RecordingDriver gets a Steps helper that builds dialog answers from parsed step text, the same way an answer dialog would.

The tests need to pin down several things. Click and window reach the host in order, with the payload intact and newlines included, and return "done" or "error:<text>". An answer is delivered before its call's result and produces no done or error, so the next echo is still its own. Shown messages arrive at the peer in order. A click that re-enters itself stops at exactly kMaxNesting deep, the outermost result starts with "error:click nested more than 32 deep", and the peer stays connected afterwards.